In the glacier section of the snow model's control file, three lines each hold several values. These are firn levels, firn base and delta firn on the first, the evaluation day and month on the second, and the volume-area scaling, exponent, number of elevation bands and band-0 extra weight on the third. If one of these lines is missing a value, the reader quietly pulls the missing number from the next line, and every parameter after that is shifted. Such a line should instead be reported as a fatal error, using the existing error messages.

At present ReadGlacierSection reads each of the three multi-value lines with std::fscanf straight from the file, and only afterwards calls ReadRestOfLine(f, nullptr) to skip whatever is left on the line. Because fscanf treats newlines as ordinary whitespace, a line such as "10 0.5" with no third number does not fail. fscanf keeps going and takes the first token of the following line as deltaFirn. The count check then passes, and later reads are misaligned. The error comes out far from its cause, as an out-of-range value, or not at all.

I'll use ReadRestOfLine(f, &line) to read the whole line into a std::string first, then parse it with std::sscanf on line.c_str() and check the same counts of 3, 2 and 4. That keeps each parse to one physical line, and it also consumes the line, so the trailing ReadRestOfLine calls go away. The ThrowFatal messages and code 80 stay exactly as they are. I'm assuming ReadRestOfLine with a non-null pointer fills in the line without the newline, and that it handles end of file by leaving the string empty. I still need to check that. An empty string makes sscanf return EOF, which is not equal to the expected count, so it still counts as an error. A single std::string can be reused for all three lines.

Tests should cover a short line on each of the three lines, which must be fatal instead of borrowing from the next line. They should also check that well-formed lines with trailing comments still parse, and that a file ending early gets the fatal error. The later range checks should see the correct, unshifted values.